A mail whose header block is enormous, such as a single 50 MiB Subject line, is read in full today. It costs several times its size in memory and a long time to decode, even though no real mail has such a header. Header parsing runs for every mail a search reads, so it should also stay cheap for ordinary headers. The wanted outcome has three parts. A header block past fixed byte and line limits becomes that mail's error, with a message giving its size in bytes and lines, at about the cost of its raw bytes. This applies to the headers of parts inside a multipart too. Headers within the limits are read whole as before.

Today ParseHeaderBlock walks every line of the block. For each new header line it builds the key text with KeyText and looks it up in a QHash, which maps each key to its position in the keys vector. Nothing limits the size of the block. A 50 MiB Subject line passes through the raw value, its UTF-16 text, the header map's copy and the decoded header lines. The current test only asks that the peak stay under ten times the line. That tolerance is the problem: a hostile or broken mail can demand hundreds of megabytes before anything useful happens.

I want to refuse the block before any decoding. A small helper in an anonymous namespace sums the sizes of lines from first to last. It throws an Exception when the sum is over MaxHeaderBlockBytes or the line count is over MaxHeaderBlockLines. Both limits probably live in the mail header's public header, since the hostile-input test uses MaxHeaderBlockBytes. The message reads "メールのヘッダが大きすぎて読み込めません（N バイト、M 行）。" with the byte and line counts filled in. Calling it at the top of ParseHeaderBlock covers the top-level header and, I expect, every part header that goes through the same function. The line sizes come from the already split lines, so the check is a linear scan. The throw happens before the key vectors or the decoded text exist.

Since every mail in a search pays for this function, I also want the common path to be lighter. A real header has a few dozen keys. For up to 32 keys, a linear std::find over the keys vector beats hashing. Only when the keys exceed that do I build keyIndex from all existing keys at once, and from then on every lookup and insert uses the hash. The findKey lambda hides which mode is in force. The later lookups of Content-Type and Subject must use it too, because keyIndex may now be empty.

Building a QString for every header line just to find a key seen before is the other waste. IsAsciiKeyOf compares the raw name bytes, colon included, against an existing key. It folds a–z to upper case, matching what KeyText produces for ASCII. It returns false on any byte at or above 0x80, so non-ASCII names still go through KeyText and the normal path. It also checks the sizes first, which is valid only because an ASCII name maps one byte to one UTF-16 unit. The shortcut runs only while keys are searched in order. Once the hash exists, indexOfName falls back to KeyText plus indexOf.

DecodeHeaderLineText appends line by line. I pre-count its size as each line's bytes plus 2 up to the first empty line, and reserve that up front. I need to make sure TLineText has a Reserve that grows its storage for that many units.

The test should stop expecting the 50 MiB line to be kept. It should expect exactly the error text with 52428809 bytes and 1 line, and a peak under three times the input size. A subject that just fits, at MaxHeaderBlockBytes minus 10 for its line, should still read with its full length and body. A multipart whose part header carries an oversized X-Big line should fail with the part's byte count. That needs a ReadError helper on the stored-mail fixture.